The receive dialog caps the idle timeout at a day using its own private limit. The rest of the project is meant to share a single idle-timeout ceiling so that the two programs agree. Today the GUI keeps a duplicate of that number, so the two could drift apart without anyone noticing. The receive command should use the shared limit everywhere it bounds the idle timeout. It should also keep up with reception start now reporting an outcome rather than a plain yes or no. Otherwise the command no longer builds against the updated start call.

The receive command file defines its own kMaxIdleTimeoutSeconds of 86400 in an anonymous namespace. It uses that value in three places. It sets the range of the IdleTimeout spin box in AskReceiveChoice. In Suggestion it rejects a stored Receive/IdleTimeout value above it, resetting that value to 0. In Start it clamps choice.idleTimeoutSeconds into settings.timing.idleTimeout. The timing header now carries kMaxIdleSeconds, also 86400, commented as the longest idle timeout either program takes. Keeping the local copy would leave two definitions of the same ceiling. Only a coincidence would keep them in sync.

I will drop the local constant and refer to kMaxIdleSeconds in all three spots. Because the value is the same, the dialog range, the settings sanity check and the clamp behave exactly as before. 0 still means "never" through the spin box's special value text. Negative or too-large stored values still fall back to 0. I am not changing the clamp's lower bound of 0. The header is probably already included, since settings.timing is used here, but I should confirm that kMaxIdleSeconds resolves without a new include.

The second change is forced by Reception::Start, which now returns an Outcome instead of a bool. On failure it returns the failed open outcome; on success it returns the open result. Here live_ is a LiveReception. I assume its Start forwards that Outcome, so the check reads the ok member. I will keep started as a bool so the existing flow stays intact. That flow calls ReceptionStarted and then Ended when starting failed. I could instead surface the outcome's text to the user, but the phase already reports the failure text. This change only needs to keep the command compiling and behaving the same.

For tests, the IdleTimeout spin box maximum should equal kMaxIdleSeconds. A stored timeout one above the limit should suggest 0, while one exactly at the limit should be kept. A recording path that cannot be opened should still end the command through the not-started branch.